The config manager source file does not match the project's formatting style. Its using-declarations are out of order, and its trailing comments after closing braces use two spaces where the style wants one. The file should be brought in line so that the formatter check passes cleanly and diffs stay free of noise.

This is a formatting-only pass and it changes no behaviour. Right now `using nlohmann::json;` comes before the `common::log*` declarations. The configured formatter probably sorts using-declarations alphabetically, so that one has to move to the end of the group. The closing braces of the anonymous namespace, of `tessun::core`, and of the scope inside `ConfigManagerImpl::readFrom` each carry a comment two spaces after the brace. The style evidently expects a single space there. I'm only touching whitespace and ordering, and no logic moves. The reordered `using` lines resolve the same names in the same namespace, so lookup doesn't change.

I'd rather run the formatter over the whole file than hand-edit these spots, so nothing else drifts later. Other files may need the same treatment, and I should check them separately. No new test is needed. The existing config read/save tests should still pass unchanged, and a formatter check in dry-run mode should report no differences for this file.